Two status views, the archive status view and the history view, each carry their own private copy of two small helpers. One works out the id of a job's newest run record, which the views use to decide whether to reload. The other turns an exception into the text shown to the user. The copies are identical and can drift apart: one view could end up keying reloads or wording errors differently from the other. There should be one shared definition that every view uses, with unchanged behaviour.

Right now ArchiveStatusView and HistoryView each define, in an anonymous namespace, latestRecordID and describe. latestRecordID calls the model's lastRecord(jobID) and returns the record's id, or nullopt if there is no record. describe rethrows an exception_ptr and returns what() as UTF-8 for std::exception, or "Unknown error" for anything else. Both views seed latestRecord_ in the constructor from it and compare against it in lastRecordsChanged. The archive view uses describe on failed Result errors from archiveRoots and pruneArchives. The history view uses it on std::current_exception() from a throwing history() call.

Both helpers belong with AppModelAdapter. latestRecordID is really a question about the model, and AppModelAdapter already exposes lastRecord. So I'm making it a const member, lastRecordID. describe doesn't touch adapter state, so it becomes a static member that views call as AppModelAdapter::describe. I'm not putting it in a separate utility header, because the adapter is the one thing every view already includes and talks to. The header needs <exception> and <optional>. I'm removing the anonymous-namespace copies from both views. In the archive view, pathText stays local, so that anonymous namespace stays.

Behaviour has to stay byte-for-byte the same. A job with no records must still yield nullopt, so a first run still triggers a reload. Non-std exceptions must still read "Unknown error". A test should check three things: lastRecordID returns nullopt for a job with no records and the newest record's id otherwise; describe returns what() for a std::runtime_error and "Unknown error" for a thrown int; and each view reloads only when the newest record id actually changes.